When a window is very wide, such as a desktop stretched across several monitors, it can be wider than the largest texture the WebGPU device allows by default (8192 pixels). At such widths the GUI's bar must still be drawn where the GUI laid it out, and clicks must land on the controls the user sees. "Sluiten" in particular must close the program when clicked, not miss or trigger something else. Widths at the limit, just past it and well past it should behave the same as an ordinary 1280-pixel window.

The GUI window tests use a `GuiWindow` fixture that owns a test X server and opens windows through `open(width, height, scale)`. The X server is a member, `x_server_`, and is always default-constructed, so every test runs on the same default screen. A window 9000 points wide can't be placed on that screen, so there is no way today to test the wide case. That case is probably where the rendered size and the laid-out size drift apart: once the surface can't match the window one-to-one, the bar would be drawn at a different place from where ImGui thinks its buttons are.

I want the screen size to be a property of the fixture, not a change to the shared default. Because `x_server_` exists before the test body runs, the size has to be chosen when the fixture is constructed. So `GuiWindow` gets a constructor that takes a screen width and height and passes them to `x_server_`. It also keeps an explicit default constructor, so `SmallGuiWindow` and the other fixtures keep their current screen. Making every test's screen 9100 pixels wide would also work, but it would cost each test a huge framebuffer for no reason.

The new parameterised fixture, `WideGuiWindow`, uses a 9100×400 screen and windows 300 high. It runs at widths 1280, 8192, 8193 and 9000. That covers an ordinary window as a baseline, exactly the limit, one pixel past it, and clearly past it, and all of them fit on the screen. The window needs a few frames to be mapped and drawn, so the test renders up to 20 frames and tries screenshots only from the fourth frame on, then requires that one was taken.

The test should pin down what the user experiences, not how the fix is built. "Sluiten" must show its pink colour {255, 180, 180} inside its traced rectangle, and "● Opnemen" its light blue {170, 230, 255}, each within a tolerance of 60. A click on the traced centre of "Sluiten" must set `close` and must not set `cycle_resolution`, so a click that lands on a neighbouring control fails.